When a subcommand is given bad arguments, such as `ircscript run` with an unknown option, the error always says "(see ircscript --help)". That top-level help does not describe the subcommand's options. The error should point at the help of the subcommand in use, for example "ircscript run --help".

Right now main already checks argv[1] against app.get_subcommands({}) so it can name an unknown subcommand. It only keeps a boolean, though. The CLI::ParseError handler then prints a fixed "see ircscript --help" suffix. The real problem is that this suffix ignores which subcommand the error concerns, even though the loop has just matched it. I'll keep a help string that starts as "ircscript --help". When check_name matches, I set it to "ircscript " + sub->get_name() + " --help" and use it in the ParseError message. I use get_name() rather than argv[1] so that an alias typed by the user still gives the canonical name.

Some cases need to stay as they are. If argv[1] starts with '-', or there is no argument at all, the top-level help is still the right one. The unknown-subcommand message still names "ircscript --help", since there is no subcommand help to point at. The help and version output path does not change. A test should run a subcommand with a bogus option and check that stderr names that subcommand's --help. It should also check that a bad top-level option still names "ircscript --help".